The block-style reports (the category cross-tab, the balance development and the forecast) each carry their own copy of two pieces of code. One is the setup that runs before printing. The other is the page-top routine that writes the title, the info line with "Beträge in" and the currency, a blank line and the continued block caption. The copies are identical apart from a few values, so any fix or tweak has to be made several times and they can drift apart. These reports should share one definition while printing exactly as they do now.

Today RubrikDruck::DruckeSchrittweise reads the settings for RubrikDruckPosition(art_) into einstellung_ and applies them with the book's stammdaten and uhr. It resets block_, hooks DruckeSeitenkopf into OnNewPage, begins the document and turns off word wrap with single line spacing. EntwicklungDruck and PrognoseDruck do the same steps in the same order; only the position constant differs. The page tops match the same way: TitelZeile, then InfoZeile with a left and a middle text plus "Beträge in " and the currency, then NewLine, then block_.SeitenkopfBlock. The only things that vary are the title, the left text and the middle text. For RubrikDruck the left text is the account name, prefixed with "Konto: " for KStelle.

I'll move both into free functions next to BlockDrucker in the block table module. The header will need functional, string_view and the Buch header. I prefer free functions over a base class because the three printers already differ in their members and in the diagram branch, and a base class would mean restructuring them all. The setup function takes einstellung by reference, because the caller's block_ was built against that member and reads it later. The page-top callback is passed in and moved into OnNewPage. The order of the steps must stay the same, since EinstellungenAnwenden has to run before BeginDoc triggers the first page top. A test should compare the output of each report before and after, especially the KStelle "Konto: " prefix and the captions of blocks that continue onto a new page.